The importers and customs-office tables each wrap a keyed reference table by hand. Each one carries its own copy of remove, exists and error bookkeeping, and each rebuilds the table description on every call. I want both to take that behaviour straight from the shared keyed-table code, so the two copies can't drift apart. Callers should still remove, check and read errors by name.

Right now Importers keeps a Database reference and an m_error string. A private table() builds a fresh KeyedTable every time it is called, with IDI, NAM_IM and the column list. saveAll and remove each build one, forward the call, and copy lastError back into m_error, while exists builds one and returns its contains. CustomsOffices does the same over KODK with NAM_KPBC as the key. The wrapper adds nothing beyond a second place to keep errors. I could keep composition and just tidy the forwarding, but the classes really are keyed tables with some extras. So I'll make Importers derive publicly from KeyedTable, build the table in the constructor, and call replaceAll directly. remove, contains and lastError then come from the base.

Since the classes inherit, the header needs the full KeyedTable include and not a forward declaration. KeyedTable needs a protected db() accessor so that kinds, kindNumber, kindExists and all can still run their queries. exists becomes contains, so every caller of exists needs updating. That's probably in the window code. A test should pin down that replaceAll, remove and contains behave on IDI as before, and that a refused write still shows up in lastError.